VST3 hosts get no editor from our plug-ins: asking the controller for its "editor" view always returns nothing, so in a VST3 host the product can only be driven through the host's generic parameter list. I want the real editor to open in VST3 hosts on Linux, embedded in the X11 window the host provides. The host should be able to learn and limit its size, resize it when the editor asks, and pass it keystrokes. Its periodic work should run on the host's user-interface thread. Names other than "editor" and other platform window types should still be refused.

Right now this header ends its VST3 controller section with IEditController, and IPlugView is only a forward declaration with a note that no view is created yet. createView in SingleComponentEffect returns nullptr for any name. Nothing in the header describes what a view is, how the host hands it a parent window, how sizes are exchanged, or how a Linux plug-in gets time on the host's thread. Before the glue can return a real view, these interfaces have to exist here.

The interfaces have to match the host's binary layout exactly. Each one derives from FUnknown and relies on the vtable order, the interface id and the calling convention, so I declare them exactly as hosts expect: the same method order, the same Uid groups, and OXLEN_VST3_CALL on every method. IPlugView needs isPlatformTypeSupported, attached, removed, onWheel, onKeyDown, onKeyUp, getSize, onSize, onFocus, setFrame, canResize and checkSizeConstraint, in that order. IPlugFrame carries resizeView. On Linux there is no message loop of our own, so the frame also answers for IRunLoop. With it we register an IEventHandler for a file descriptor, such as the X connection, and an ITimerHandler for idle work. I follow the existing pattern of protected non-virtual destructors, so nobody deletes through these pointers and lifetime stays with reference counting.

ViewRect is passed by pointer across the boundary, so it must be four int32 fields in left, top, right, bottom order. I add a size check of 16 next to the existing static_asserts on ProcessData and the other structs. getWidth and getHeight are small conveniences that do not change the layout. For platform types I only name the X11 embed window id string, because Linux is the target. The view reports kResultTrue for that string and kResultFalse for anything else, such as "HWND". For keys I declare only the virtual key codes the editor can act on, plus the four modifier bits, both typed as int16 to match the onKeyDown signature. The values are fixed by the host convention and must not be renumbered.

I am choosing to take keys from the host's onKeyDown and onKeyUp rather than from the X11 window. An embedded VST3 view often does not get keyboard focus from the window system, and the host expects to deliver keys itself. That is probably why the plug-in base gains an IEditorHost with an EditorKeys choice, and the VST3 glue sets it to FromHost. Resizing goes the same way. When the editor's own grip asks for a new size, IEditorHost::ResizeHostWindow goes through the open view to IPlugFrame::resizeView, and the host follows with onSize. That replaces the old informHostOfParamEdit function object, which becomes InformHostOfParamEdit on the same interface. The AAX side gets a matching view container for its own resizing.

There are edge cases. attached can receive a null parent, and it must refuse rather than open a windowless editor. checkSizeConstraint has to correct the rectangle in place and still return kResultTrue, because with canResize false the host's asks are ignored in favour of the editor's own size. createView must refuse a null name, any name other than "editor", and plug-ins without an editorFactory. Allocation uses nothrow so a failed new returns null to the host. Registrations with IRunLoop must be undone in removed, before the view or plug-in goes away.

The module test should pin this down. createView("other") returns null, and "editor" returns a view. The view accepts the X11 type and rejects "HWND", and canResize is false. getSize gives 899 by 500. checkSizeConstraint on a larger rectangle snaps it back to 899 by 500 and returns true. attached with a null parent returns kResultFalse. Finally the test releases the view.